The test support code is split between a picture-check helper and a trace-check helper, and each test compares rendered pictures against reference images in its own way. Tests should use one shared reference helper and one picture-comparison path, so new screenshot tests stay short and consistent.

In this test the picture is chosen by a ternary on `screen`: `layoutMap(f)` for "layout-map", `PictureCheck::render(&dialog)` for "language-dialog", and otherwise `PictureCheck::render` of the console. It then calls `PictureCheck::mismatch` and checks the returned reason with `QVERIFY2`. Another test already uses `KORVA_COMPARE_PICTURE`, but it passes it a widget. The scenario header builds reference paths from `KORVA_REFERENCE_DIR` by hand. Reference handling lives in three places.

I'll bring it under a single `References` header. `KORVA_COMPARE_PICTURE` will take an already rendered image plus a name. Rendering stays the caller's job through `References::render`. That lets this test feed in the `layoutMap` image, which is not a widget, through the same macro. The other caller then wraps its dialog in `References::render`. The include changes in every file using the old headers, and the scenario's settings path goes through `References::reference(name + ".txt")`. A test should confirm that all three screens still match their existing references under the same names.